Today, if the operator closes the main window while a port is being served, the close is held off until serving ends. That works when serving ends normally. But if serving ends because of a device error, the error is shown and the window stays open in the broken state. The operator's close is lost, and they have to close the window a second time. The program should still end after the error is shown. Separately, the program should shut down cleanly on a stop signal such as SIGHUP, just as if the operator had clicked the window's close box.

Right now, FormClose ignores the close event while state_ is Serving and accepts it otherwise. The comment there says that serving comes to an end and the window then closes itself. That only covers the normal way out of serving. When the read loop throws an OsError while serving, btnStart1Click moves state_ to Broken and calls ShowError. After that nothing closes the window, because the fact that a close was requested was never stored anywhere. The fix is to keep that request in a member of the form, set in FormClose when the event is ignored. Then, after ShowError returns in the error path, the form calls close() when that member is set and the state is Broken. Because the state is no longer Serving at that point, FormClose accepts the event and the window goes away. I close only after the error is shown, so the operator still sees why serving stopped. I also limit it to the Broken case, so a failed start attempt from Idle, which lets the operator try another port, does not quietly exit.

For stop signals, I want a small helper that the entry point calls on the main form before show(), routing SIGHUP and similar signals into an ordinary close of the widget. That close then goes through the same FormClose logic, including the held-off close while serving. Exactly how the helper moves from the signal handler onto the Qt event loop still needs a look when I write it.

The tests should pin down three things. The first uses a port whose ReadAttempt closes the window and then throws EIO. It should show exactly one message box, end in Broken with the window hidden, and have RunProgram return 0. The second installs the helper, raises SIGHUP, and expects a zero exit with the window no longer visible. The existing broken-window test should keep passing, because no close was requested in that case.